The sync thread waits a fixed 5 seconds per pass, and that is also how often it asks for a missing /devices again. Tests that delete /devices many times, or that check health while it is gone, are therefore slow or cannot be written. The retry interval should be shortenable for tests without changing the 5-second default.

Today kWaitTimeoutMs is a constexpr 5000. It bounds each pass's wait for a change or the wake-up pipe in sync_thread_function, so once /devices vanishes and the store gives no notification descriptor, the next attempt comes only after 5 s. A health test that removes /devices repeatedly would spend most of its time sleeping. The store's watch back-off gets the same kind of override, ORV_SETTINGS_WATCH_BACKOFF_MS. So I read ORV_SYNC_RETRY_MS from the environment, once, inside a function-local static. That is cheaper and steadier than re-reading it each pass. I keep 5000 as the default, and zero, negative or unparsable values fall back to it because atoi returns 0 on junk.

Inside the thread I bind the value to a local of the old name, so the rest of the loop stays as it is. A test must set the variable before the first call, and a static initialiser that runs setenv does that. The new test sets 20 ms and should check that wait_for_sync reports live soon after /devices returns. I need <cstdlib> for getenv and atoi.